The demo server's update package is fixed: it always carries whatever the server builds in by itself. That makes it impossible to check end to end that the updater really replaces 澜舟号录.exe, or that it reads a package made by another tool (Info-ZIP's zip, for instance) correctly. I want the demo server's command line to let me either hand it a program file to ship inside its own package, or serve a complete package built elsewhere in place of its own. The package should still be signed (or tampered with) as now. If the file given cannot be read, the server should refuse to start.

Today main parses flags into ssq::demo::Options: --signing-key, --tampered-package, --request-log and so on. Server::start then passes the key and the tamper flag into defaultUpdateFiles. Nothing lets a caller decide what goes inside the package. The updater is now meant to install nothing from a package that lacks the program's own file, and to take entry names as the archive marks them. So a note-only package no longer shows a working update, and I need a way to feed the server a real program or a foreign archive. Options gains updateProgram and updatePackage, and defaultUpdateFiles takes an UpdateOffer bundling the key, the tamper flag and those two. Server::start and the header have to follow that signature change.

On the command line I add --update-program FILE and --update-package FILE. The two work the same way: read the whole file as binary into a std::ostringstream through rdbuf(), then store the bytes in the matching Options field. That needs <sstream>. I keep them as bytes rather than paths so the server never touches the disk again at serve time, the same way the other canned content works. One branch covers both flags, picking the target field with a conditional, which avoids duplicating the read. If the stream failed or the content is empty, I print "cannot read" with the path and return 1. An empty program would silently fall back to the note-only package, which is not what the user asked for. The usage text and header comment mention the pair as alternatives.

I don't enforce mutual exclusion in parsing. How the two interact is up to defaultUpdateFiles, which still needs a look. A test should check that a served package made from --update-program holds 澜舟号录.exe with those bytes, and that --update-package bytes are served signed as they are.